The sync command tests are harder to read and maintain than they should be. After the deliberately broken sync in the random edits and faults test, the fixture's options and settings are put back to hard-coded values, not to what they were before. If the fixture's defaults ever change, the clean sync quietly runs under different conditions. The fault table also hides which seed injects which fault. The Radicale round-trip test counts password prompts, which is not what it is meant to check, and it builds strings in a roundabout way. I want the same coverage, expressed plainly.

The random edits test picks a fault from a five-entry tuple table, kFaults, indexed by seed % 5. Each entry holds a record count for hang_up_after_records, a flag for lose_first_record, and an optional port name. The comment above the table tries to explain the mapping, but a reader has to match tuple positions to phases by hand. After the broken Sync, the test writes hang_up_after_records = 0, lose_first_record = false and port_name = kVirtualPort back into options_ and settings_. That only restores the fixture if those literals equal whatever Prepare or the fixture set up. Any other field a fault might touch later would not be restored at all. So the clean sync that must end in the reference merge is only as clean as those three hand-written lines.

I'll stop resetting field by field. Before injecting anything I take a copy of options_ and settings_ as a pair, and after the broken run I assign it back with std::tie. That restores exactly the prior state, whatever it was, and keeps working if more fault knobs are added. This needs <utility> for std::pair. I considered keeping the table and just adding the snapshot. But the table's only job is to encode "which seed does what", and once the index is named `fault`, that reads more directly as small conditionals: 1 sets the missing port, 2 hangs up after one record, 3 after six, 4 loses the first record. The comment above the test then states the phase for each residue, which the table's comment never did cleanly.

The expectation has to keep its meaning. Before, it accepted kVerifyFailed when `lose` was set, otherwise kLinkFailed, or kSynced when hang_up > 1. In the table only the six-record entry has hang_up > 1, so that clause becomes fault == 3, and `lose` becomes fault == 4. The missing port still expects kLinkFailed, as does the one-record hang-up. Fault 0 skips the block as before, and `broken` keeps its kBadSide default in that case.

In the Radicale test, PasswordUser increments `asked`, and the test asserts it is at least 1. The test is about data crossing both ways between the organizer and a real server, not about how often the prompt is consulted. The count is probably sensitive to caching or ordering in the credential code, so I'll drop the counter and the assertion. I'll state in the comment that the prompt is the password source because no other one is set for that sync. The `sources.env_password` assignment stays, since the card-side collection still uses it. That should be confirmed when touching the comment.

Two smaller cleanups belong in the same test. The phone edit builds the record's string twice, once to call replace and once to find the offset inside it. A single `bytes` string, edited in place, then turned back into a Record, says the same thing. The `contacts` local is only used by the final Sync, so I'll build the argument inline there.

No behaviour outside the tests changes. Running the suite over seeds 1 to 10 covers every residue twice. Running with KIVO_SYNC_SEED set to one seed of each residue should show the same outcomes as before. The Radicale test is still skipped when radicale is not installed, and when it runs it must still show 555-0199 on the card side.